The remote-camera facade class names its members inconsistently. Newer members such as prFileLock_ and prWriteError_ use a trailing underscore, while the notify queue, the PR-SDK wrapper and the EOS driver still use the older m prefix. The wrapper's current name, mPRSDKApi, also sits right beside mPRSDK, the driver, and the two are easily confused. Bring these three members into the newer style with clearer names. Public accessors and behaviour must stay exactly as they are.

The class holds a shared NotifyQueue that the timer drains, a TPRSDK object wrapped by the PrDriver stored in mPRSDK, and an EOS driver built in the constructor around mEDSDK. The members next to these, prFileLock_, prChunkRejected_ and prWriteError_, already end in an underscore. So mNotifyQueue, mPRSDKApi and mEOSDriver look out of place. mPRSDKApi is also one suffix away from mPRSDK, and PRSDK() returns the wrapper, not the driver, which makes reading Driver() and Connect() harder than it needs to be. I'll rename them notifyQueue_, prWrapper_ and eosDriver_. The member order stays the same, so the constructor's initialiser for eosDriver_ still runs after mEDSDK is built.

I am not renaming every m-prefixed member at once. That would touch far more code and make review noisy. PRSDK(), EDSDK() and NotifyQueueCount() keep their names so that outside callers are unaffected. The wrappers' OnProbeProgress field should move to onProbeProgress_ at the same time, because the constructor assigns it on the PR, ED and CD wrappers alike.

Every use has to follow the new names: the constructor and destructor, Queue, Open/CloseCameraEnumeration, Driver(), the CD viewfinder callback that reaches t.notifyQueue_ through the instance, and PRRemoteGetPicture. The compiler will catch any use I miss, but I still need to check for string or macro references. There is no behavioural change to test beyond a clean build. The existing tests on queue count, driver selection per camera type and the PR download path should pass unchanged.